Awning always runs through X11 when QT_QPA_PLATFORM is unset. On a Wayland session that means it goes through XWayland and never uses the compositor directly. It should instead run natively on whatever platform the session provides, while still respecting an explicit QT_QPA_PLATFORM. The X11 reachability check should then apply only when Awning will actually run on X11.

Today `runDesktopApplication` forces `QT_QPA_PLATFORM=xcb` whenever the variable is empty. The comment explains why: the menu bar was found through X11's window list. Before that, `sessionCanRunAwning` builds a `SessionEnvironment` inline and treats an empty or "xcb" platform as X11 when deciding whether to probe the display with `x11DisplayAnswers`. The other side now routes overlay windows to an overlay surface from the session when one is available, falling back to `QtWindowPeer`. That probably takes away the reason to pin xcb, but I should check that the rest of the menu bar side no longer depends on X11. I will pull the environment read into one `sessionEnvironment()` helper. Both the startup check and the platform choice will then ask `sessionPlatform(session)`, so they cannot disagree about which backend Qt gets.

The edge cases need care. An explicit QT_QPA_PLATFORM must still win. An X11 session with no Wayland display must still resolve to "xcb" and still be probed. A Wayland session must skip the X11 probe entirely. Tests should pin `sessionPlatform` across these combinations of platform, session type, WAYLAND_DISPLAY and DISPLAY, and check that the result feeds both the probe decision and the value written to QT_QPA_PLATFORM.